The formatters for dates, distances and altitudes read a hidden process-wide settings copy when no settings are passed. Anything that formats before the program names its settings silently gets built-in defaults, and two sessions can't show different clocks or units. Every caller, including the track list row painter, should state which device settings it formats with, so displayed times and units always match the session in use.

Today paintTrackRow calls FormatShortDateTime, FormatDistance and FormatAltitude with no settings argument. They fall back to currentSettings(), a global pointer set through setCurrentSettings that returns defaults until someone sets it. So the row's text depends on hidden global state and on initialisation order. The formatters' default arguments and the global pair are going away, and ProfileChart::Build loses its default too. Every caller therefore has to pass settings, and this file must follow.

The plan is to give paintTrackRow a const DeviceSettings& parameter and pass it to each formatter: both ends of the start~end time, the distance, and the average altitude. I could keep some file-local fallback, but that would bring back the same hidden default, so I'm threading the settings through explicitly. The callers of paintTrackRow probably hold a session or the list's owner with settings, and they need a look so they can pass the right copy. Other places like the tracks command, the archive loader and the benchmarks get explicit settings in the same move. A test should paint a row under non-default settings, for example a different time zone or units, and check that the row text follows them instead of the built-in defaults.